In the Windows watch test that handles device messages while waiting, the `name` initializer for the fake HID device path sits on one long line that goes past the project's line-length limit. That makes style checks complain. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In `TEST(WatchOnWindows, HandlesDeviceMessagesWhileWaitingAndEndsOnInterrupt)`, the declaration `const std::wstring name = L"..."` puts the whole HID device interface path on the same line as the declaration. The literal alone is long, so the line runs past what the formatter allows. The code after it works out the `storage` size from `name.size()` and copies the name into a `DEV_BROADCAST_DEVICEINTERFACE_W` record. That code depends only on the string's value, not on how the source line is laid out.

I'll break the line after the `=` and indent the literal on the next line, which is what clang-format usually does. I could instead split the literal into adjacent concatenated pieces, but that means I would have to check that the pieces join back into exactly the same path. Keeping the literal whole avoids that. The literal still ends up near the limit by itself, so I need to check that its indented line fits or is accepted. The string content does not change, so no test assertions need updating. The test should keep passing as before.